Saving a GIF can leave a damaged file behind. If anything goes wrong partway through the save (an error while building the frame, a full disk, a failed write), the file on disk may already be partly overwritten. The original is then lost and the new picture is incomplete. The bitmap and JPEG savers are moving to one shared way of writing documents, where a failed save leaves the old file untouched. GIF saving should work the same way. The bytes written on success must not change, whether the file is re-emitted as read, carried over, or rebuilt from the image.

TWorkGifImage::SaveToFile first calls ConfirmOverwrite and keeps the result in an unused local. It then writes to the path in one of three ways. The kept picture goes through a TMemoryStream and kept.SaveToFile(path). The carried picture goes through another memory stream and carried.SaveToFile. Otherwise the rebuilt TGIFImage is handed to WriteGraphic(picture, path). None of these is committed as a unit, so the path is written directly. Only the kept branch finishes the save differently: it calls TWorkImage::SaveToFile and returns early. I want GIF saving to use WriteDocumentFile, the same call the bitmap and JPEG savers now use. It takes the stamp, name and path, and all bytes go into the plat::TStream it supplies. The intent is that the old file is replaced only when that callback finishes.

Inside the callback, the kept branch copies its memory stream into out with SaveToStream and returns. The rebuilt picture goes straight to out with SaveToStream instead of WriteGraphic, so I need to check whether WriteGraphic did anything beyond streaming. WriteCarriedPicture now receives out itself instead of a private memory stream. Its parameter type needs a look. I also need to confirm that it writes nothing when it returns false. Otherwise a partial carried copy would end up in front of the rebuilt picture. After this, every branch reaches the single TWorkImage::SaveToFile(path) at the end, so the kept branch no longer needs its own call.

Tests should pin down three things. First, each branch writes the same bytes as before. Second, an exception thrown while the frame is built leaves an existing file unchanged. Third, the overwrite confirmation still comes before anything is written.